The source tree has drifted from the project's formatting conventions. Includes are out of alphabetical order, some short lists are laid one per line and others are packed, and switch cases sit on single lines. The code should match what the formatter produces, so that later edits give clean, reviewable changes without stray whitespace noise. Behaviour must stay exactly the same.

This file's include block lists TACouplets before TAColorLights. Sorted order puts "TACol" before "TACou", so the two lines need to swap. The static QList in SceneElementClasses::All() holds eleven staticMetaObject pointers, one per line. The formatter bin-packs braced initializers, so it wants them as rows of three, with the columns aligned. Other files have the same drift, so I am reformatting them in the same pass: their include order, the one-line cases in integerRange and leafValue, the base-class list of TAColorLights, and wrapped calls in tests and scene setup. I will not hand-tune any layout against the tool, because the next formatter run would only undo it.

The risk is in the list order, not the layout. All() defines the set of element classes, and order may matter to callers, for example in how classes are offered or matched. The packed rows therefore have to keep the same sequence, TBLabel through TATextImageList, with no entry dropped or duplicated. No new test is needed. The existing scene-template tests should pass unchanged, and a formatter check run on the tree should report nothing.